When the rule list with a search bar is already on screen and the search index finishes preparing in the background, the list does not pick the new index up. Preparation can happen because content or translations changed, or because start-up ended. Today the index is only opened on the next key press, so the first search after such a rebuild pays the cost of opening it. The list should open a freshly prepared index as soon as it is ready, before anyone types, and this behaviour needs a test.

Today the list opens the search index, or asks for it, only once: in prepareResultCells, after the reusable result cells are added. If the builder is still preparing at that point, or finishes a newer generation later, nothing tells the list. The fresh index then stays unopened until a search runs, so the first key press bears the cost of opening the index and its helper connections.

In the other parts of this change, the builder posts a prepared notification with the store path on the main queue when a build completes and was not stopped. LocationViewController observes it when it has a search bar, and it reopens only when the path matches its own module's store. The opening moves into its own method so that both paths share it. DatabaseDAO::openSearchIndex now also opens the parts' connections.

The test in this file goes through the UI: it opens home, taps the stroke button, and waits until the store holds an open index whose generation matches the builder's and which is not still preparing. It then calls RuleSearchAhead::prepareModule(0) to start a rebuild. It waits for the generation to move past its earlier value, and then for the store to hold the newest generation open again, all while the search bar text stays empty. That proves no typing was needed. Waiting first for the initial index keeps the start-up build from being mistaken for the new one. The new includes bring in the builder, the index, search-ahead and the store.